The editor session tests include a picture header they no longer use, and their table of test cases is spread over more lines than it needs. The include should go and the case table should be written more compactly, so the tests read cleanly and depend only on what they use.

This test file includes "PanelPictures.h" next to "EditorCliHarness.h", but none of its tests use anything from the pictures header. The stale dependency pulls in a header for nothing, and it also misleads readers about what the tests need. In the neighbouring command test file, I am switching the same include to the editor harness, which points to the harness being the shared place these tests draw from. I still need to build both files to confirm that nothing in this one relied on PanelPictures.h indirectly.

The `cases` table in RefusesWhatIsNoEditor declares an anonymous struct with three fields, each on its own line. I am collapsing that declaration onto a single line, in the same compact style I am using for the case table in the command tests. The name, object and message entries and the loop over them keep their behaviour, so the test still checks the same refusals as before.